The product price window adds an extra "Urunleri Ekle" button next to the detail button in its bottom bar. Button bars elsewhere now wrap into a second row on narrow screens. Once this bar is a wrapping bar, the extra button no longer lands beside the detail button and ends up at the end of the bar. It should stay next to the detail button whatever kind of bar holds it.

Today the TFUrunFiyat constructor takes the layout of BtnDetay's parent widget and casts it to QBoxLayout. If that works and the button is found, it inserts BitBtn2 right after BtnDetay. Otherwise it calls addWidget on the layout. Once bars are turned into wrapping bars, probably through WrapBar, that layout is a TFlowLayout and not a QBoxLayout. The cast fails, so the button is appended at the end and out of order.

I'll take the layout once as a plain QLayout and get BtnDetay's index from QLayout::indexOf, which every layout has. Then I'll try QBoxLayout first and TFlowLayout second, and fall back to addWidget only if neither matches or the index is negative. For TFlowLayout I use dynamic_cast and not qobject_cast, because I'm not certain it declares Q_OBJECT; that still needs a look. This relies on TFlowLayout's insertWidget taking the same item index that indexOf returns. The file also needs FlowLayout.h. A test should check that BitBtn2 comes right after BtnDetay, both in a box bar and in a wrapped bar.